The CLI output parser treats any "<SHOW" as the start of the document, even one in the middle of a line. Echoed commands or user text such as "see <SHOW>…" can then be parsed as device data. Only a "<SHOW" at the start of a line should begin the document.

Right now CliDomTree::parseOutput finds the first occurrence of kShowStart anywhere in the output with findText, or takes the start when there is none. It ends the document at the first kShowEnd after it, or at the end of the output. Against a real shell that echoes input and quotes typed text in "% ..." lines, a "<SHOW" inside a line can come from the user rather than the device, and the parser would read it as the reply.

I'll require the "<SHOW" to start a line and let the shared dialect helper showDocument find the span, so the parser and other readers agree. When nothing is found, I fall back to the whole output, where before the start was taken and the document still ended at the first kShowEnd. The kShowStart/kShowEnd and TextSearch uses go away here.

The existing test row needs a line break before its "<SH" split across chunks, since "noise<SH" no longer qualifies. A new row pins the behaviour down: "see <SHOW>…</SHOW>" on one line falls back to the whole output, which should fail to parse and leave the value empty.